Three per-thread "while one of these is alive" scopes each hand-roll the same machinery: a depth counter, a constructor that increments it, and a destructor that decrements it and sometimes clears a per-read cache. These are CMapLocation's deferred loads and search-once, and DecodedImage's shared loads. The copies are easy to get subtly wrong and tedious to keep in step. I want one common behaviour for all of them, with the public names the reader code already uses unchanged.

Today CMapLocation keeps a thread_local counter for DeferredLoads and a thread_local struct holding a depth and a set of declined names for SearchOnce. Serialize checks the counter to decide whether to only record placement and name. LocateMissingFile checks the depth before consulting or filling the declined set, and the outermost SearchOnce destructor clears the set. DecodedImage's SharedLoads repeats the pattern: a depth plus a map of loads, cleared when the last scope ends. Each class also spells out its own deleted copy operations. The only real difference between them is what happens when the outermost scope closes.

So I factor the counting into a shared ThreadScope template parameterised by an "end" policy with a static Ended hook. Each class becomes a using alias over it, which keeps DeferredLoads, SearchOnce and SharedLoads as names callers can still construct. The counter and clear-on-last-exit logic then live in one place. DeferredLoadsEnd gets an empty Ended. SearchOnceEnd::Ended clears the declined set, which shrinks to a plain QSet. SharedLoadsEnd::Ended clears the map, which shrinks to a plain std::map. Call sites switch from reading the depth to calling Active(). A test should pin down the following. Nested scopes keep the state until the outermost one ends. A declined name is asked for again after the scope closes. Shared decoding and deferred loading stop once no scope is alive on the thread. Another thread's scope must not make them active.